The one-argument FollowScales(Lab&) runs at every step, yet on almost every step the model's scales have not changed. Each call still goes through the full two-argument FollowScales. The per-step call should cost next to nothing when nothing has changed, and the behaviour should stay exactly the same.

Today the one-argument FollowScales builds the Scales from lab.m through ModelScales and always hands them to the two-argument FollowScales. Going by its comment, that function redraws both pictures when the scales differ from what they keep, and then has them keep the new ones. That full call, with whatever comparison and bookkeeping it does, happens at every step even though mostly nothing has changed. I want a cheap early return in the inline wrapper. It should compare s against lab.x.planeView.scales() and lab.x.plotView.scales() and skip the out-of-line call only when both already equal s.

I leave the two-argument FollowScales untouched so any other callers keep their behaviour. The return must need both views to match. If only one differs, the call still goes through and that function decides what to redraw. The check relies on an equality operator for Scales and a scales() accessor on both views, and I still need to confirm both exist. A test should show that when nothing changes, nothing is redrawn, and that a change to kMx, kM or Mt still redraws and is kept.